The rendered coastline tiles look wrong in a few ways. Where a land or lake area crosses a tile border, a faint seam shows along the join, because each tile fills its piece of the area on its own. Tiny islets and ponds, under a pixel or two across, turn into grey smudges instead of vanishing or reading as detail. Lake shores are also drawn as heavily as the sea coast, which clutters inland areas. The tiles should join cleanly, specks should be left out, and the sea coast should stand out from lake shores.

Today the renderer's constructor turns on QPainter::Antialiasing once for the whole life of m_painter. So every fill in draw — fillKind for land, lakes, islands and ponds — is antialiased, and so are the contours, coastline, soundings, objects and the grid overlay. drawCoast strokes every visible ring of the land-to-pond kinds with one pen, 1.4 wide in the bright palette and 0.9 otherwise, whatever the kind. visible() only checks that a feature's bounds meet m_frame.rect, so a ring a fraction of a pixel across still gets filled and stroked.

The seam comes from antialiasing the fills. One area split over two tiles gets a partly covered pixel row on each side of the border, and two half-coverage edges never add up to a solid colour, so a line of water tint shows through. Filling without antialiasing fixes that, and the antialiased outline drawn afterwards hides the jagged edge along the real coast. I could instead grow each fill by a small overlap or stroke the areas in their own fill colour, but switching the hint is simpler and is what draw's order already suggests: fills first, then strokes. So the constructor stops setting the hint. In draw I turn it on just before the stroke passes and off again after them, before m_painter.restore(). The grid function saves the painter and sets the hint itself, because it now starts with antialiasing off.

For specks, visible() also rejects features whose bounds are narrower than 1.5 × m_frame.resolution in both width and height. Single-point features have zero-size bounds, so any feature with exactly one point must still pass or soundings and objects would vanish. A long, thin ring that is wide enough in one direction stays visible. Since fillKind and drawCoast both go through visible(), a dropped islet loses its fill and its outline together. That keeps things consistent, though a dropped pond inside land will simply read as land.

In drawCoast I make two pens once: the coast pen at the current width, and a shore pen at 0.6 of that width. I pick the coast pen for eKindLand and the shore pen for the other kinds. Lake-kind shores are still only drawn when m_style.lakes is set. Tests should render one area split over two adjacent tiles and check that the colour along the border is solid. They should check that a ring smaller than the threshold leaves no pixels while a one-point sounding still draws. They should check that lake shores come out thinner than the sea coast, and that the grid still draws antialiased.